The container and model classes only get their fast paths when a method is called straight on an instance, as in `v.numel()` or `v[i]`. The same method reached another way goes through pybind11's slow dispatcher every time. That includes a bound method kept in a variable, the method read from the class, or an explicit `v.__getitem__(i)`. Other methods of these classes get none of this. I want every route to the same method to get the same fast handling. What users can see should not change: docstrings, signatures, errors, and the `repr` of a container.

Today each fast method is installed one at a time, and only for `numel`, `dim`, and the model's `set` and `get`. The `Method` object keeps two things: pybind11's function and pybind11's instancemethod attribute. `bindMethod` hands out that instancemethod when the attribute is read from the class. From an instance it returns `PyMethod_New(function, instance)`. Only the interpreter's direct method call reaches `callMethod`. A stored bound method or `type(v).numel(v)` calls pybind11's function directly and skips the fast body. The mapping slots fall back by calling the slot pybind11 had installed, so `v.__getitem__(i)` never sees the fast getters at all.

My plan is to make the `Method` object itself the thing every route reaches. Read from the class, it returns itself. Read from an instance, it returns a bound method wrapping itself, so a call puts the instance in front and lands in its own vectorcall. That means dropping the stored instancemethod. It also means looping over every instancemethod in the class's dict instead of naming a few. Methods with no fast body get an empty `callMethod<>`, which only hands the call to pybind11. `methodAttribute` already forwards unknown attributes to pybind11's function, so `__doc__` and `__name__` still read the same.

`__getitem__` and `__setitem__` then become ordinary fast methods, with the vector's getter trying item first and slice second, in overload order. Because `callMethod` now takes several bodies, the same list serves the slot and the method. I considered keeping the old slot-chaining fallback. But assigning `__getitem__` on a type makes Python re-derive `mp_subscript`, so the subscript slots must be installed after the method attributes. Their fallback should then call the pybind11 function held by the new attribute, looked up by name, rather than a saved slot. Deletion still goes to pybind11's saved `mp_ass_subscript`, since refusing it is pybind11's job. A fast name that matches no pybind11 method should fail loudly at install time, not be skipped quietly.

All fallbacks, from methods, slots and the function table, should go through one shared entry point instead of a bare `PyObject_Vectorcall`. That entry point notes the arguments it passes on. I also add a `__repr__` method that returns a brief form when its argument is one of those noted arguments. My guess is that pybind11's "incompatible arguments" message otherwise prints the whole contents of a large container. A plain `repr(v)` must stay full.

Vector deallocation now hands the native object and the Python object to the view cache instead of freeing them. This matches the other side, where `toPython` takes both from the cache. That needs another look to confirm the cache's object and native memory are sized and aligned to match. The model needs only `set` and `get`. Matrices get the same method list as vectors, apart from slices, and their deallocation stays as pybind11 has it.

Tests should cover each route. Call `f = v.numel` and then `f()`. Call `type(v).numel(v)`, `v.__getitem__(i)`, `v.__getitem__(slice)` and `m.__setitem__((i, j), x)`, and check the results match plain `v[i]`. Check that `v[i]` still takes the fast slot after installation, and that `del v[0]` still raises pybind11's error. Check that wrong argument types raise pybind11's messages, with brief reprs. Check that `repr(v)` is unchanged. Check that docstrings read through `v.numel.__doc__` and `type(v).numel.__doc__`. Finally, repeatedly slice a vector and drop the views, to exercise the recycled memory.